Bundle::pathForResource already refuses names and subfolders that lead outside the bundle, but listing resources by type has no such check. A subfolder such as "..", "/" or "de.lproj/../..", or a type carrying "../", should yield no paths. Listing must never reach files beyond the bundle root.

The Bundle test already pins down that pathForResource refuses "../outside" as a name and ".." as a subdirectory. It also checks that pathsForResources("lproj") lists the two localisation folders. What it does not cover is the listing call given a subdirectory argument or an odd type. The test places an outside.txt in the temp folder's parent. A listing of "txt" under ".." would find that file, so it works as a canary. I probably need to give pathsForResources the same containment check that pathForResource uses. The listed folder should resolve to somewhere inside the root, and each returned path should stay under it. Without that, the listing may still return paths outside the bundle.

The test should cover the shapes that get around a naive check. One is a plain "..". Another is a path that first enters a real folder and then climbs out twice, "de.lproj/../..". The third is an absolute "/", which replaces the base entirely when joined. A type of "../txt" should also come back empty and not match the parent's files. I'll stream the failing subfolder into each expectation in the subfolder loop so a failure names its case.